The codec benchmark cuts each tile into one separately allocated vector per 120×120 block. Because of that, BM_Codec and BM_Decode partly measure memory layout rather than the compressor: every block sits in its own heap allocation, so the encoder does not stream through the input in order. I am about to tune the encoder's handling of long flat runs and need numbers that reflect the codec itself. The blocks should be laid out the way the converter produces them, read in order from memory, with the per-sample figures still correct.

Today CutBlocks takes a side and a filled flag. It copies the tile, optionally runs FillVoidsForCompression over it, and then copies each 120×120 block into its own std::vector<std::int16_t>, flipping rows so that row 0 is south. It returns a vector of those vectors. BM_Codec walks them with a range-for and calls CompressBlock on each. BM_Decode does the same to build its compressed inputs. Both callers pass true, so the unfilled path is probably dead. I'll search the project to confirm before I drop the flag.

The problem is the layout. Each block is its own allocation, placed wherever the allocator chooses, so a pass over the tile jumps around memory and pays for allocator metadata and alignment gaps between blocks. The encoder change I'm about to measure scans forward through runs of equal samples, so small differences matter. I want the inputs to stream like one buffer. I'll keep the block order and the row flip exactly as they are and append each 120-sample row into a single std::vector<std::int16_t>, back to back. Block b then starts at b × 14400. I'll reserve (side − 1)² samples up front so the appends never reallocate. For the tile sizes the benchmark uses, that matches the final size exactly, because the loops step by 120 up to side − 1.

An alternative the code invites is to keep the vector-of-vectors and fix things with a custom allocator or by reserving the outer vector. That still leaves one heap block per tile block and does nothing for contiguity. A flat array with offsets is simpler and matches how the converter itself hands blocks to the codec. I'll also size the grid from g_tiles->Of(side).size() instead of copying the tile, since FillVoidsForCompression writes every output sample and the copy was wasted work.

In BM_Codec the block count becomes blocks.size() / (120 × 120), and the loop indexes blocks.data() + b × 120 × 120. The ns_per_sample counter multiplied the block count by 14400. blocks.size() is now already the sample count, so the counter takes it directly. That is the same number as before, and the rate stays comparable with earlier runs. The output buffer, the 28800 byte count, the arguments 3 and 120 to CompressBlock, and the bytes counter stay as they are.

BM_Decode needs the matching change. It takes the flat array once and steps through it in strides of 120 × 120, compressing each slice into its own byte vector as before. MaxCompressedBytes now takes 120 × 120 explicitly instead of the old per-block samples.size(). The decoded side is left as it is.

Edge cases are few but real. If side − 1 were not a multiple of 120, the old code would also read past the grid. The new code keeps that assumption, so I'll keep the benchmark arguments at 1201 and 3601. The integer division for the count is exact under the same assumption. To check the refactor, the bytes counter from BM_Codec at each tile size should come out identical before and after, since the block contents and order are unchanged. After that, the encoder's flat-run change can be judged against a stable baseline.